An open plugin window costs its host noticeably more than the instance alone, even while the window sits idle. Every periodic wake-up of the host's GUI thread adds up, and on virtual machines that cost dominates. The open window, and its scope, should wake the process about as often as the bare instance does.

Today the editor starts its own pollTimer at pollIntervalMs (33 ms) through MultiTimer. The processor already runs a 30 ms housekeeping timer on the message thread. So an open window adds a second wake-up of about the same frequency, and each period wakes the timer thread and then the host's GUI thread whatever the callback does. Rather than make the poll cheaper, I want it to run on the processor's tick. The editor registers itself as a tick client in its constructor and removes itself first thing in its destructor, so a closed window is never ticked again. The processor keeps a message-thread-only list of clients. I keep pollTimer as an id so tests can still drive timerCallback directly.

Moving to a shorter tick means needsShowingAnswer would ask the X server slightly more often. I want to cache the "is showing" answer and recheck it only every 250 ms, with an injectable clock for tests. Tests should check that the breathing check makes about three round trips over 0.9 s. They should also check that the process wakes no more often with the window or scope open than the instance alone does, and that the poll stops once the editor is gone.